When an error message carries details and the user clicks Show Details..., pressing Enter afterwards activates that button again instead of OK, so the dialog stays open. Enter should always answer the dialog's default button, so keyboard users can dismiss error messages.

QtDialogs::message builds a QMessageBox. When the request has details, it calls setDetailedText, and QMessageBox then adds its own Show Details... button with ActionRole. That button is a QPushButton that takes the default when it has focus. Once it is clicked it keeps the focus, so Return goes to it and toggles the details instead of pressing OK. My fix is to find the ActionRole push buttons after setDetailedText and call setAutoDefault(false) on them. The box has no other handle on that button, so going through findChildren and buttonRole is the simplest choice. Setting the default button again would not help, because the focused autoDefault button would still take Enter. I only touch the buttons in the details case.

The test drives a real QtDialogs from a singleShot. It finds the ActionRole button, clicks it, then sends Return to it and checks that the box is no longer visible. It calls done(0) afterwards so exec returns either way.